Several places in the terminal code each decode UTF-8 lead bytes and skip ANSI CSI escape sequences in their own way. The copies have drifted: one treats stray bytes as length 1, another as 0. There should be one consistent definition, so that width measuring, fitting and key scanning agree.

In this key-scanning file, `runeLen` maps a lead byte to 1–4 and returns 0 for a continuation byte or 0xF8 and above. `classify` turns that 0 into an Invalid rune of length 1. The spinner's `runeLength` uses ranges and returns 1 for stray bytes. The layout code inlines masks and falls back to 1. The util `decodeRune` repeats the masks once more. I'll put a single `util::Utf8SequenceLength` with `runeLen`'s semantics, including 0 for non-leads, next to `CellWidth`, and delete the local helper here.

Returning 0 fits `classify` exactly: its existing `len == 0` branch stays as it is and still reports Invalid with length 1. The callers that want 1 wrap the result in `std::max(..., 1)`. A test should pin down that a continuation byte, 0xF8 and 0xFF classify as Invalid with length 1, and that 2-, 3- and 4-byte leads keep their lengths.